The Home Assistant client tests let deliberate warnings pass silently. When a test injects a registry failure or holds back a registry result, the client's warning goes to the output unchecked. The tests should declare each warning they expect, so stray output stands out and an expected warning that stops appearing gets noticed.

The entity-area map tests provoke failures on purpose. One makes a registry list call return a `home_assistant_error`, then checks that `getEntityAreaMap` still succeeds with an empty map. The other holds back results for `config/entity_registry/list` and finishes the task by hand. Each failure makes the client log a warning, and right now the test neither checks for it nor suppresses it. The other test files are moving to a shared helper, `expectWarning` from `support/expected_warning.h`, so this file should use the same mechanism rather than calling `QTest::ignoreMessage` directly.

The helper has to be called before the task runs, because the message is emitted while the task is running. The failing-list test already carries a `logLine` for the failure it injects, so I pass that in. For the held-result case the warning is "One or more registries returned null". A test should then fail if the warning changes or does not appear. I still need to confirm that the helper matches on a prefix or substring, since `logLine` may only be part of the full message.